When the base outline is built with diagonals kept inside, the result says how many outlines the turn search weighed. It does not say how many turn searches ran, or how many candidate outlines the gathering step adjusted and compared. Without these numbers it is hard to see how much work one room took. It is also hard to tell whether the wide-slack or the sight-free pass was reached, or why a room came out slow. I want the build result's statistics to report both counts for the diagonals-inside path, so callers and tests can inspect them.

Today `BuildBaseOutline` calls `Gather` with `result.Weighed`. Every call to `SearchedOutlines` adds the search's `Weighed` into that one integer. `Gather` may run the turn search up to three times: once with default options, once with `kWideSlack`, and once more with `Sight` turned off. It returns early whenever a fitting room turns up. It also skips searching entirely for rooms under four corners, and for large valid rooms that are within tape. The one integer folds all of that together, so nothing tells the caller which passes actually ran. Nothing counts the outlines handed to `Candidates::Add` either, whether they come from the strategies or the searches.

I want two counts. The first is how many searches ran. The natural place to count it is `SearchedOutlines`, because it is the only path into `SearchTurns` from `Gather`. I add an `int& searches` out-parameter next to `weighed` and increment it once per call. That keeps the same style the code already uses for `weighed`, rather than making `Gather` return a struct. Returning a struct would touch more callers than needed. `Gather` threads the new reference through and `BuildBaseOutline` passes `result.Stats.Searches`. That means the result type needs a `Stats` member with `Searches` and `Candidates` fields. That lives in another file and still needs adding or checking, including that both fields start at zero.

The second count is candidates. `Candidates::Add` is the single funnel for strategy outlines and searched outlines alike, so a counter inside the class is simplest. I increment it per outline before the dedup check against `all_`. A room found twice by different routes is therefore counted twice. That is deliberate: it measures work done, not distinct rooms, and the accessor's comment should say so. `all_.size()` already gives the distinct count, so a second measure of that would add nothing. After `Gather` returns, `BuildBaseOutline` copies `candidates.Weighed()` into `result.Stats.Candidates`.

Edge cases. When `options.DiagonalsInside` is false, neither count is set, so both stay at whatever the result initialises them to, presumably zero. For n below four, `Gather` returns after the strategies, so searches is zero while candidates reflects the strategy outlines. For a large room that is valid within tape, searches is likewise zero. The "other" outline from a free corner is pushed into the list and so counts as a candidate. An empty outline list adds nothing to the candidate count.

Tests should pin these down. A small triangle should report zero searches and a positive candidate count. A simple rectangle that fits on the first pass should report exactly one search. A room needing the wide pass should report two. A room that falls through to the sight-free pass should report three. A case where the same room comes from both a strategy and the search should report more candidates than `All().size()`. The existing `Weighed` totals should be unchanged by this work.